The XRF "Least-Squares Fit" gives no sign of progress while it runs and cannot be interrupted. This holds both from the shell command, which can also confirm the result, and from the sheet button. A slow fit can only be waited out. The fit should honour the run's Stop (Ctrl-C) between iterations and report each iteration's count and sum of squares on the progress line, so users can watch it converge and abandon it.

The two sheet entries for the fit in this file both call LeastSquaresFit(ws, state) with nothing else. One is fit_confirmed, which confirms the result after --confirm. The other is the plain "Least-Squares Fit" lambda, which ignores its CommandRun. So even though the run carries a stop flag and a progress callback, neither reaches the solver. The fitter now takes an LsqWatch with a stop pointer and a progress function, so the missing piece is the glue from CommandRun to that watch.

I'll write one small helper here that both entries use. A dialog may put its own LsqWatch into run.watch, a std::any, so that it can show progress itself. I start from that watch if it is there and then always set stop from run.stop. When run.progress exists, I replace the progress callback with one that formats "iteration N  sum of squares X", using format_g6 for the number. The stop is looked at before each iteration, and a stopped fit leaves the boxes as they were, just as a failed fit does. fit_confirmed already bails out when the result is not ok(), so a stopped fit should probably not be confirmed. I still need to check that its message path handles the new status. Tests should check that Stop ends the fit with the stopped status and leaves the boxes unchanged. They should also check that progress counts iterations from one and that the sum of squares falls.